Printing a PDF renders every page and keeps all of them in memory before anything reaches the printer. A long document at printer resolution can use an enormous amount of memory. Pages should be rendered and handed on one at a time. Black-and-white labels should also not carry full colour data.

Right now `render` hands back a `RenderedPages` with every page's pixels copied into its own byte buffer. `renderPdf` is the free wrapper a print job calls on the process renderer. So peak memory grows with the page count, and each page is allocated twice: once by the engine's bitmap and once by the copy. I want the renderer thread to call a caller-supplied `PageSink` for each page in turn. The page memory is then reused for the next page, and the call reports only the page count as `renderEach`. I keep `render` for callers that really want every page.

I drop `renderPdf` so print jobs have to move to the streaming path. Its callers still need a look. The sink runs on the renderer thread and may throw. The thread's error handling has to answer that request and let a fresh thread start. A test should pin down the page count, the order of the pages, and that a failing sink does not leave the renderer dead.